When the encoder's buffer outgrows its first block, the str it grows into is sized only by what the writer asks for at that moment. It should instead be sized from the progress so far, so that large encodes neither keep copying as they grow nor waste memory. Reaching that progress through the buffer requires it to carry the encoder's wider state, not only the text-run record.

Today the Buffer has a `text_runs` pointer that only the encoder sets, and buf_free ignores it. note_wide_text and buffer_to_str cast it to TextRuns. To size the result str from the records written so far, grow_into_str needs the record count and the records done, and these have to reach it through the buffer. Adding a second special-purpose field to the general buffer would tie it further to one user. Instead I turn the slot into a generic `user` pointer. It still starts as nullptr in buf_new and buf_free still ignores it. The encoder then points it at a struct that holds the runs and the counts.

Every place that reads or sets text_runs has to change: note_wide_text, buffer_to_str, buf_new, and the setup in _encode_unified_data_impl. Other writers probably leave it null; that still needs a look. A test should pin down that a fresh buffer starts with `user` null and that non-ASCII encodes still come out right.